When a row model is given to the table while it is hidden, for example on a tab not yet opened, the columns' least widths are measured before the table is on screen and can come out wrong. They should be measured once the table actually shows, so columns size correctly.

Right now findLeastWidths bails out only when there is no m_rowModel. Otherwise it goes straight on to set up a QStyleOptionViewItem through initViewItemOption and measure titles and the first rows' words. If a list arrives while the widget is hidden, that measuring probably runs against a style, font or geometry that is not final yet. The stored m_leastWidths are then stale, and nothing ever recomputes them. I would rather defer than measure blind, and waiting for the resize event would not be enough because a hidden widget may already be resized.

So I add a bool m_leastWidthsDue that defaults to false. findLeastWidths sets it to !isVisible() and returns early when it is true. A new showEvent override calls QTableView::showEvent first and then reruns findLeastWidths if the flag is set. Once visible, the rerun clears the flag, so later shows do nothing. The no-model check stays ahead of the flag, so a missing model never marks the work as due. The override also needs declaring in the header. A test should set a model on a hidden table, then show it and check that the least widths match those from setting the model on a table that is already visible.